The property-list round-trip fuzzer reports false failures. When an XML list holds a date with a fractional second, reading it keeps the fraction. Writing it back keeps only whole seconds, so the reread value differs from the original and the fuzzer flags a mismatch. For XML, the check should accept that a date loses its fraction. It should stay strict everywhere else.

Separately, the XML date code keeps its own copy of the 1970-to-2001 epoch offset and its own whitespace trimming. These should come from the single shared definitions, so the two can never drift apart.

Today `parseXMLDate` trims XML whitespace with a local `isSpace` lambda. The same four characters (space, tab, newline, carriage return) are already tested by `isXMLSpace` and `trimmed`. Those two functions are defined just after `parseXMLDate`, which is probably why the lambda exists: they could not be called from above their definition. I am moving `isXMLSpace` and `trimmed` up beside `daysInMonth` and having `parseXMLDate` call `trimmed`. That leaves one definition of XML whitespace. Trimming behaves exactly as before, and the later callers of `trimmed` are unaffected by the move.

The file also spells out `kSecondsFrom1970To2001` as the literal 978307200. The date type carries the same offset as `Date::kSecondsFrom1970To2001`, so I derive the local constant from it. This keeps the file-local name, so the arithmetic in `parseXMLDate` and `formatXMLDate` does not change. It needs a `static_cast` to `std::int64_t`, because that arithmetic works in whole 64-bit seconds and the Date constant is probably not an integer type. If it is a double, the offset is a whole number well inside the exact range, so the cast loses nothing. I should still confirm that its value matches the old literal, since every XML date depends on it.

The fuzzer failure is the real motivation. `parseXMLDate` returns `whole + fraction`, but `formatXMLDate` writes only whole seconds. An XML input with ".5" seconds therefore rereads half a second off. I considered making the writer emit fractions instead of relaxing the check. The formatter's contract is whole seconds, however, and the shared `kXMLDateRange` bound is documented as the guarantee that every written date reads back. Changing the output format is a larger decision than this fix. So the fuzzer passes `format == os::PropertyListFormat::XML` to `fuzz::sameValue`, and the helper still needs a look so it compares dates by whole seconds only when that flag is set. I also swap the argument order to original first, so the tolerance applies in the right direction.

Tests should pin down several things. An XML date with a fractional second survives a write and reread under the relaxed comparison. A binary list with the same date still compares exactly. `parseXMLDate` still accepts surrounding spaces, tabs and newlines. "2001-01-01T00:00:00Z" still reads as zero seconds, which confirms the epoch offset is unchanged.